The terms plot and the Taylor plot each carry their own copy of the same zoom handling: two axes, fitting the whole range, zooming about the pointer, zooming to a dragged box, mapping the pointer to a value, and reticking when the plot area changes. The copies have already drifted slightly. Both plots should share one implementation of this behaviour, so that zooming works the same way everywhere and a later fix lands in both at once.

Today TermsPlot derives from PlotView and holds two optional PlotAxis members, x_ and y_. Its constructor adds both axes to the chart itself and connects plotAreaChanged to a lambda that reticks them. It also overrides ResetZoom, ZoomAbout and ZoomTo. Each of these calls Show on both axes and then Redraw. ValueAt maps the pointer through lines_.front() and the axes' Mapping. ZoomAbout clamps with Zoomed and x_->Widest()/y_->Widest(), and ZoomTo uses Limited. TaylorPlot repeats all of this almost line for line, with exact_ as the series it maps through. The copies are not identical, though. Taylor wraps its plotAreaChanged handler in Guarded and redraws there, because its curves depend on pixel columns. Terms only reticks.

I'll move this machinery into a shared base that TermsPlot and TaylorPlot both derive from. The base owns the axes, so the constructors still emplace x_ and y_ and then ask the base to attach them to the chart. Each subclass supplies only two things: Redraw, now an override, and Reference(), the series used for value mapping. For TermsPlot that is lines_.front(). The constructor finishes by calling the base's ResetZoom. Redraw is virtual, so this call reaches TermsPlot's Redraw, and by then lines_ is filled.

The base has to choose one plot-area handler. If it redraws as Taylor does, Terms gains an extra redraw on resize. That should be harmless: its precision line depends only on the shown x range, the y mapping and the precision. I still need to check that Guarded behaves the same for Terms. A test should check three things: zooming about a point keeps the value under the pointer in place, a zoom box is clamped to the widest range, and Home restores the whole range on both plots.